The wizard test fixture carries its own screen-capture code, BMP writer included, and it is probably duplicated wherever else the tests take screenshots. Share one capture helper across tests so the format and destination live in one place. Callers should only name the shot.

Right now WizardFixture::Screenshot reads VORNIX_SHOTS and returns when it is unset or empty. Otherwise it pumps messages, BitBlts the whole screen into a 24-bit DIB section, builds the BITMAPFILEHEADER by hand, and writes the file to dir + "\\" + leaf. Every caller passes a full leaf such as "table_dialog.bmp". I want the fixture to keep only the Pump() so the dialogs have painted, and then call SaveScreen(name) from framework/win/tests/ScreenShot.h. That helper owns the environment check, the ".bmp" extension and the GDI work. Once it does, <cstdio> and <cstdlib> are no longer needed here.

Since the extension now comes from the helper, every call site drops ".bmp": table_dialog, table_preview, image_map_wizard, frames_wizard and char_window. Leaving the suffix on would probably produce "x.bmp.bmp". I need to confirm SaveScreen still writes nothing when VORNIX_SHOTS is unset, so the tests stay side-effect free by default. A check should pin down both cases: set, it writes NAME.bmp in that folder; unset, it writes nothing.